The processor-level test demands bit-identical output from the plain x86-64 and AVX2 sample loops. With fused multiply-adds in the AVX2 build, the two now differ by rounding alone. That test should bound the difference instead, and it needs the energy-difference measure the step-lag tests keep privately.

This test file defines its own differenceDb at namespace scope. It sums the squared difference and the reference energy over both channels and returns the ratio in dB, floored at 1e-300. The step-lag checks use it against the exact render. The processor-level test now needs the same measure, so I am moving it into the shared test support, next to renderProgramme, and adding a largest-sample-difference helper. If I left the local copy in place while the shared one is declared with the same signature, the link would probably fail with a duplicate definition. So this file has to drop its copy and rely on the header.

The shared version walks the shorter of the two channels rather than the reference's length. That avoids reading past a shorter render. For the equal-length renders here, nothing changes. The step tests' existing bounds should still pass untouched. Over in the processor-level test, I want differenceDb below -120 dB and the largest difference below 1e-6.